Comparing two large folders can run for a long time, walking both trees and then checking file contents pair by pair. During that time the caller gets no sign of how far along the work is, and there is no way to stop it: a user who picked the wrong folders has to wait for the whole run. Folder comparison should report its progress through the walk and the content check, and should stop promptly when cancelled, returning a clear cancellation error instead of a partial result. Batch reports built from folder comparisons should behave the same way.

Today compare_dirs checks that both roots are directories, walks the left tree and then the right one with walk_tree, applies the ignore globs, and builds a queue of file pairs whose contents need checking. compare_contents then spreads that queue over oneTBB's parallel_for in chunks of 16 and fills a same vector. Nothing along this path can be observed from outside, and nothing can be interrupted. The tree walk and the content check are the two slow parts, so progress and cancellation belong there.

The project already has a progress object in tasks/progress.h, and the binary comparer uses it with begin_phase, advance and is_cancelled, and returns tasks::CANCELLED. I'll add an optional tasks::Progress* to compare_dirs and compare_dirs_limited, defaulting to nullptr so current callers and the truncation tests still compile unchanged. I'm passing a pointer rather than adding another observer callback, as binary comparison does with BinaryPhaseObserver, because the tasks helpers probably accept a null pointer, so every call site reads the same whether or not anyone is watching. There are two phases. The first is "walk" with no known total, since the size of the trees is not known until they are walked; it covers both trees and advances once per table entry inside Walker. The second is "content", sized to queue.size(), and it advances once per pair.

Cancellation inside parallel_for needs care. I'll check is_cancelled at the top of each iteration and return from the chunk body. Other chunks still run, but each one bails on its first check, so the loop drains quickly. Pairs that are never reached stay at 0 in same, which would falsely read as "different". For that reason compare_dirs_limited must check is_cancelled right after compare_contents returns and give back unexpected(CANCELLED) before it touches result.entries, so a partially settled vector is never used. I'll note this in the compare_contents comment. In the walker, the check goes at the top of the directory loop, so a cancel during the walk surfaces through the existing error path of walk_tree. Because of that check, the early returns on left_tree and right_tree already carry CANCELLED.

The batch report caller has to pass progress through too, and check for cancellation after each pair. Otherwise a cancelled compare would be written into the report as an error block. It also gets a final "write" phase and a last cancellation check before replace_file. The header comment has to describe the phases and the cancel behaviour.

Tests should pin down four things. A null progress gives the same results as today. A progress that is cancelled before the call makes compare_dirs return exactly tasks::CANCELLED. Cancelling during the content phase never yields a result with wrongly flagged entries. The content phase total equals the number of queued pairs, and the advance count matches that total on a run that completes.